When `tikvane-cli watch` cannot reach its server, it prints the same line, 连接超时!!!..., whatever went wrong. A host that drops packets, a port where nobody listens, and a server that accepts the connection but never sends its stock directory all look alike. That tells the user nothing.

The error should name the command, the host and port, and the real cause. When the connection fails, that cause is the system's own reason. When the server stalls, it is the fact that no directory arrived in time.

A watch is also long-running. It should survive the server going away briefly, say so, and keep running.

Today, according to the tests, both failure paths of the watch command end with exit code 1 and the same fixed text, 连接超时!!!.... That happens for a port that swallows packets and for a stalled server that never delivers its directory. Only the elapsed-time bound (under 15000 ms) says anything about how the failure happened. The root of the problem is that every failure is folded into one "timeout" message. A refused connection gets called a timeout too, which is simply wrong.

I want two separate messages on stderr, both prefixed `tikvane-cli:` so they read like ordinary command-line errors. The first covers a connection that cannot be made: `cannot connect to 127.0.0.1:<port>: ` followed by the reason the socket layer gives. I'd rather pass the system's reason through than invent wording for each case. The socket layer already tells "Connection refused" apart from a timeout, and users can look that text up. The second covers a server that connects but stays silent: `127.0.0.1:<port> sent no stock directory within 10 s`. Here the host and port are reachable, so the honest statement is that the handshake never finished.

For the packet-dropping host, I test only the prefix, because the system's wording for a timeout can vary. The test still keeps the 15-second bound. It also checks that the message is a single line, so no extra diagnostics get tacked on. For the refused case, I need a port with nobody listening. I take the port from a short-lived simulator, let it close, and expect the message to end in "Connection refused". There is probably a small chance that something else grabs that port in between, but it is the same trick the other tests rely on for ports.

The second need is resilience. Right now a broken connection mid-watch probably ends the run, much as the replay command ends with an error when its server is lost. For a watch that polls every second, that is the wrong outcome. I'd rather not push reconnection onto the user, because they would lose the running table. So the watch should report 连接中断, 正在重连… on stderr, keep showing the last rows marked as stale with a line starting `(连接中断, 以下为 `, and report 已重新连接 once the server is back. If the server returns before `--seconds` runs out, the exit code should be 0.

The reconnect test starts a simulator at 14:30 and writes the sample folder. It runs the watch for 16 seconds at one-second intervals and waits until 600489 appears. Then it kills the server, waits 3 seconds, and restarts it on the same port with `--port`, asserting that it really got that port. After the run, I look for the last header line starting with 代 码. The line just before it must not be the stale marker, so the final table is fresh. The row right after it must hold 002155 or 600489. This pins down not only that reconnection happens, but that fresh data actually replaces the stale view.

Other parts move alongside this. The replay end-to-end test now expects a message about stocks that were not replayed whole, together with "stopped answering". Both that test and the reconnect behaviour rely on the client refusing answers that are not whole. Those client and decoding changes need their own look. Here I only assert what the watch prints and how it exits.